The ball and the computer paddle each define their own sprite-sheet source rectangles and sizes locally, scattered across their modules. The sheet layout should be described in one shared place, so a change to the sprite sheet only needs one edit and the pieces cannot drift apart.

Right now the computer paddle module keeps its own kPaddleSourceRect, built at the origin from kPaddleWidthPixels and kPaddleHeightPixels. Those two sizes live in its header, next to kComputerPaddleXPixels. The ball does the same with kBallSourceRect and kBallSizePixels. Each update function copies its local rectangle into srcRect every frame. That duplicates knowledge of the sprite sheet inside game-logic files. I move the sheet description into a shared present/sheet_layout.h and include it from both headers. The paddle then uses kPaddleSource and the ball uses kBallSource.

I keep the derived limits as literals, for example kComputerPaddleLowestYPixels at 310 and kBallLowestYPixels at 364. Their comments still state the arithmetic, so rewriting them is a separate question. Other users of kPaddleWidthPixels, kPaddleHeightPixels or kBallSizePixels probably exist, such as collision code or the player paddle. They need a look to confirm the new header still provides those names. A test should check that srcRect after one update equals the shared source rectangle, and that the sizes still match the 90 and 36 the comments assume.